Searching message text across a large log is slow. For every candidate line, the search splits the grid line into cells and works through the template's groups, even on the many lines where none of the inserted cells could produce a match. Mailings with hundreds of thousands of rows make this very noticeable. The search should settle most such lines from one quick pass over the mailing's grid, and still judge in full every line that could really match. Results must stay exactly the same, including case-insensitive and whole-word searches and lines with non-ASCII text.

Today `found` loads the mailing's message cache, calls `prepare` when the mailing changes, and then runs `judge` on the one line asked for. `judge` splits the line into cells and goes through `m_groups`. A group flagged `always` is judged outright. Any other group is judged only if `cellHolds` finds the whole pattern inside one of its cells. The `always` flag is set generously: the left literal's tail may start the pattern, the right literal's head may end it, or a literal may sit inside the pattern (`headEndsPattern`, `insidePattern`). With that many ways to trip it, a lot of groups are always looked at, and no line can be skipped without the per-line work.

I want to reason from where an occurrence starts rather than from every edge it could cross. The left literal has no occurrence of its own, because the search would have ended before it. So an occurrence found in a group starts in one of two places. It can start in a literal, which needs `tailStartsPattern` or an inner literal's own `first`. Or it can start in a cell that either holds the pattern or ends with a proper prefix of it. That lets me drop `headEndsPattern` and `insidePattern`. `cellHolds` becomes `cellMayStart`, which also accepts a cell ending in a pattern prefix. I check for that prefix with a helper, `endsWithPatternStart`, which folds ASCII bytes through a new `foldAscii` when the cell is still raw. A `m_endsStart` byte table, filled from the pattern's bytes except the last, lets it reject most cells on their last byte.

With that, when no kept group is `always` (and the message is not whole-only), a line's verdict is `m_lastVerdict` unless some cell the template puts in could start an occurrence. `planGroups` records this as `m_screenable`. When the mailing changes, `screen` then walks the whole grid once and fills `m_mustJudge`. A line gets marked in three cases: it has a byte of 0x80 or above, since each such cell is folded on its own; a used column's cell holds the pattern; or such a cell runs to its TAB or line end matching a pattern prefix. `m_usedColumn` records which columns the template's pieces use, and `markIfUsed` finds the column by counting TABs. Candidate starts are a byte folding to the pattern's first byte, followed by its second or by a TAB. Under SSE2 I test sixteen bytes at a time against both cases of each letter, and I also take in high bytes through the movemask. The rest falls back to byte-by-byte checking.

The awkward edge is a last cell ending in a pattern prefix. The byte after it belongs to the next line, so the candidate filter can miss it. A final loop over line ends catches that case, guarded by `m_endsStart` and only for patterns of at least two bytes. A one-byte pattern accepts any following byte and never needs the prefix rule. Lines stay unscreened when `m_lastVerdict` is negative, and `screened()` counts those that are settled without a judge.

Screening the whole grid per mailing makes a vector of strings, one per line, costly. So `TmessageRec` now holds `gridText` and `lineStarts`, filled by `GridLineCursor::appendAll`, with `line()` and `lineCount()` replacing `lines`. The reader reuses the previous mailing's buffers. `prepare` also has to reset `m_endsStart` and `m_usedColumn` for each mailing.

Tests should compare results with and without screening. Cases to cover: a match split across a cell and the following literal; a match started by the last cell of a line; case-folded first letters; a pattern in an unused column, which must not mark the line; non-ASCII lines; one-byte patterns; and a TAB right after the first byte. They should also check that `screened()` grows on a plain template while `regenerated()` does not.